Thirteen run-time fields of the channel configuration are accepted with any value: RinNlpEnable, RinAnrEnable, RinAnrRatio, RinAnrSegregation, ReservedDb, RinDcRemoval, SinDcRemoval, both level targets and the four gains. Initialize and Modify take them and quietly turn bad values into some other setting. A gain of 5 dB acts as 0 dB, and ReservedDb 7 reads back as 6. Each field should be refused with its own status code, checked in field order after ToneDetectEnable. The rules should hold for the check, Initialize and Modify, and a refused Modify should change nothing. Callers must be able to trust that what they set is what runs.

Today EcChannelConfigCheck stops after ToneDetectEnable. Everything that follows it in the record goes straight into the instance. The tests record the consequences. There is an "unchecked fields" case where RinAnrRatio 99, RinGainDb 7, RinLevelTarget -99 and ReservedDb -3 all pass. There is a read-back case where SinGainDb 5 is annotated as acting like 0 dB. There is a block asserting that ReservedDb 7 comes back as 6 and that -3 does not come back as -3. The instance probably keeps these values in a few bits or a byte, so a value out of range gets cut down to a different setting rather than rejected. That is the bug. A caller gets a channel that behaves differently from what it asked for, and no status says so.

I'll add one status code per field, numbered after the existing ones, and test the fields in the same order as the record. That keeps "first failure wins" predictable, matching what the existing checks already do. The two-state fields and the plain ranges (ratio 1..4, segregation 1..30, ReservedDb 0..765) get an unsigned range test, the same u32 style the earlier checks use, so negatives fail without a second comparison. ReservedDb also has to be a multiple of 3, because 765 is 255 steps of 3.

For the level targets I don't want a second hard-coded list. The limiter already has its threshold lookup. A target passes if it is EC_LEVEL_TARGET_OFF (12) or if the lookup returns a nonzero peak. That way the check and the processing can't drift apart. The gains are -24..24 in steps of 3, which is probably exactly the set the dB-to-Q8 conversion understands. I'll check the range first, so that -300, which is divisible by 3, still fails. These are all run-time fields, so the sizing pass skips them. In the check-order test, SamplesPerCall 3 together with a bad RinNlpEnable gives SAMPLES_PER_CALL in sizing mode and RIN_NLP_ENABLE in run-time mode. Instance size must not change: GetInstanceSize should still return OK and 27416 bytes whatever these fields hold.

The existing tests need updating. The "unchecked fields" case becomes a chain of pairwise cases ("rin nlp before rin anr" and so on), each proving one code comes before the next. In the read-back test, SinGainDb moves to -3, a real value. The ReservedDb read-back block goes, since its inputs are now refused. That block declared the shared `got`, so the declaration has to move down to the Modify part.

The new edge test should drive each field through its last accepted and first refused values. It should include the awkward ones: INT32_MIN for the ratio, ReservedDb 1, 766 and 768, level targets -16, -2, 11, 13 and 70000, and gains ±25 and ±27. For each value it checks both check modes, instance size, and Initialize. A refused Initialize must leave ConfigGet answering NULL_INSTANCE, and a good one must read back byte-for-byte. Modify is run on a channel built from a base config chosen away from every edge. A refused Modify must leave both the read-back config and the whole instance memory exactly as they were. An accepted Modify must read back the new config.

The header comments should also state each range and mention the unsigned treatment, so the documented contract matches the checks.